The geographic readout mishandles negative minute fields such as "43-1.500": the minutes and seconds can disagree in sign, and a negative zero like "-0.000" can lose its minus sign. The minutes and seconds should both show the minus sign, even when the minutes are zero.

GeoReadout takes the first degreeDigits characters of the field as degrees and writes each byte out as the character with that code, so 0xFF becomes U+00FF, as the raw-byte case shows. It parses the rest as decimal minutes and prints whole minutes plus seconds taken from the fraction. For "36.5" that gives 36' and 30.0000". For a negative value the sign probably comes out wrong. Whole minutes are likely printed as an integer, so -0 shows as 0. The seconds probably come from the fraction in a way that drops or flips the sign. "43-1.500" should read -1' and -30.0000", but it probably does not.

I want the sign taken once from the parsed minutes and applied to both parts. A test like value < 0 is the obvious one, but it misses -0.0 because that compares equal to zero. So I check the sign bit, or the leading '-' in the text. Then I print the magnitudes with that sign in front. The tests should cover -0.000 (both parts negative zero), -1.000 (negative seconds zero), and -1.500 (-30 seconds). I also need to check that the empty and degrees-only cases, with their trailing space, still read the same.